When the help page or a folder cannot be opened because no opener program is installed, the error box only says the page could not be shown, with a generic message. It should name the missing program (xdg-utils) so the user knows what to install.

Today XdgOpener::start returns a bool. It returns false when posix_spawnattr_init or posix_spawnp fails, and the errno-style code is thrown away. openFolder and openDocument then throw a generic RunError that says only that the file manager or viewer cannot be started. Because of that, the help box in frmMain cannot tell the user anything useful. I want start to throw on its own: ENOENT becomes a FileNotFound RunError whose detail names the program and the xdg-utils package, and any other failure goes through RunError::fromErrno. Throwing from start, instead of returning the code and making each caller build a message, keeps both callers to a single line and keeps the error text in one place.

The header comments have to say that RunError names the missing program. The private start declaration changes to return void. When preparation fails, the result should be EINVAL and not -1, so that fromErrno gets a real code. In Command4_Click the detail should be added only when the error is not the missing pomoc.htm page. A test should check that a nonexistent opener throws with the program's name in the detail.